The physical-drive code path can only be exercised with a real optical drive and a disc in it. That leaves the TOC reading and the paranoia-based audio reads untested. We want the same class to run against a cue sheet image, and to simulate read faults, so tests can cover it without hardware.

Today PhysicalDrive always opens its device with cdio_open(..., DRIVER_LINUX), so a test has no real device to hand it. libcdio ships a BIN/CUE image driver, and cdda_interface has i_test_flags for simulated faults. So I can keep the one class and give its constructor a defaulted cueImage flag that picks DRIVER_BINCUE. I'd rather do that than write a fake Drive, which would skip the very libcdio and paranoia code I want tested. Existing callers keep their behaviour because the flag defaults to false. I also add a setter that stores flags in testFlags_. ReadAudio passes them to StartParanoia, which sets them on cdda after opening it and before paranoia init.

One catch: StartParanoia used to call cdio_cddap_identify_cdio whenever paranoia was null, even if cdda was already set, so I'll guard it with !cdda. Tests running without the CLI entry point may never call InstallCdioLogHandler. libcdio's default handler could then end the process, so the first lock should install the quiet handler. That means replacing CdioMutex() with LockCdio(). Tests should pin down that the TOC comes from a cue sheet, and that reads still return data with fault flags set.